The multi-camera live view puts a static "NO SIGNAL" camera picture behind every feed slot, so a camera that is connecting, silent or failing looks the same as an empty slot. The user cannot tell what is actually happening. Each feed should say in words what its camera is doing when it isn't playing, and show that over its last picture, greyed when the camera has failed. Once every view shows this, the generated "no signal" artwork has no use and should stop being produced.

This image-generation tool draws a set of PNGs for the UI, and one of them comes from noSignal(): a 220×150 dark gradient, a struck-through camera outline and the text "NO SIGNAL". main() saves it as no_signal.png first in the chain of save calls that decides `ok`. MultiView then loads that resource and puts a scaled QLabel under each slot's container. Apart from the spinner, that placeholder is the only feedback a slot gives when a camera isn't delivering, and it says nothing about why.

The replacement lives in VideoView. It takes a CameraState from the reader's stateChanged signal and paints a caption for it. "Connecting…" only appears after a delay, Silent counts seconds, and failure states grey the last picture. With that in place MultiView stops creating the noSignal label, so no_signal.png has no consumer left. I'm deleting noSignal() outright and dropping it from the save chain rather than keeping it around unused. A generator that keeps writing an asset nobody loads invites stale resources.

Other things need checking too. The resource file probably still lists images/no_signal.png, and any checked-in copy should go with it, or the build may fail on a missing file. I also need a search for other loads of ":/images/no_signal.png". The remaining saves (gears, buttons, title bar, joysticks) keep the same && chaining, so `ok` still fails if any of them fails. For tests, the generator should no longer write no_signal.png and should still write the rest. On the VideoView side, a test should cover the Connecting caption: hidden before ConnectingCaptionMs and shown after it. It should also check that a failure state greys the picture and that an arriving frame switches the view to Playing.